The viewer has no way to look inside a loaded model. Users can only turn and zoom it. They want to click a part in the view, or hover over it, and find out what it is. They want this in panels they can show from the View menu, move around the window, and find in the same places next time. These panels must follow the document as it is opened, reloaded and closed.

Separately, toggling an option, checking groups or changing the text height can rebuild the scene slowly, and the window gives no sign that it is busy.

Today the main form builds the scene view, the options panel and the bottom panel, and the View menu holds only the colours action. The scene view only navigates: a press, drag and release turns or moves the model, and nothing treats a plain click or a hover as a question about what lies under the pointer. The settings carry options, recent files and paths, but nothing about window layout, because the window has no dockable parts yet. The busy cursor exists only as a local struct inside OpenDocument. So rebuilding the scene from OptionClicked, GroupCheckChanged, SetAllGroups or the text height spin box leaves the normal arrow up while the user waits.

I'll put the inspection panels into a class of their own and keep the form's part to wiring. The form creates the panels right after the session exists and gives them the View menu so they can add their own toggle actions. It hands the scene view's new Clicked and ToolTipAt callbacks to the panels. The form also supplies a StopOrbit hook, because inspecting a spinning model is pointless. That hook has to turn orbiting off in all three places that show it: SetOrbit, the ContinuousOrbitAction check, and the options panel's check box if one exists yet. The hook only runs later, so creating the panels before CreateOptionsPanel is fine.

To reach the menu I give it the object name "ViewMenu" and look it up with findChild, rather than storing one more member for a single use. The catch is that findChild returns null if CreateMenus has not run by then, and the code dereferences the result directly. I need to check the constructor's order and make sure the menus are built first.

The panels must hear about every change of document: in DocumentOpened, after a successful reload in ReloadWhenSettled, and at the end of FileClose. A failed reload keeps the old document, so no call is needed there.

For the layout I use QMainWindow's saveState and restoreState with a version number. A layout saved under another version is then simply ignored, not applied to docks that have changed. The state is base64 text so it fits the ini string, and it is written in a section of its own so older files still read the same way. restoreState only places docks that already exist and have object names. So I also need to confirm that LoadSettings runs after the panels are created, and that the panels name their docks. An empty stored layout means the first run, and nothing is restored.

The busy cursor moves to file scope and becomes non-copyable, so that a copy can never restore the cursor twice. I add it around each call that rebuilds the scene, placed after the status bar update in SetAllGroups and OptionClicked so that quick UI work does not flicker. Qt keeps a stack of override cursors, so nesting one inside another stays balanced.

For tests, the settings should round-trip the layout string. A file without the new section should load with an empty layout. A layout saved with a different version should leave the window as it is. A press and release that moves no more than the scene view's ClickSlack should count as a click, and a larger drag should not. Closing a document should clear the panels.